The trace line formatter has no test for the exact capacity boundary. A line of exactly one unit less than its buffer must fit. A line one character longer must be refused, but still cut cleanly and terminated inside the buffer, with nothing written past the buffer's end. We want that boundary pinned down so an off-by-one cannot slip in unnoticed.

FormatTraceLine writes a prefix like "[QVK+0001:0002]    3.000 ", then the message, then "\n", into a buffer of a given unit count. It returns whether the whole line fit. The existing test covers an overlong line that gets refused and cut within ten units. Nothing checks the exact edge, where the formatted text is units - 1 characters and leaves room for the terminator, or one more than that. An off-by-one in the fit check or in the cut would go undetected.

I'll add a test with a 64-unit buffer. It sizes the message from wcslen of the surrounding prefix and newline, so the length comes from the format itself rather than a hard-coded 26. It loops over extra = 0 and 1. In both cases the line must stop at units - 1 characters with a terminator, checked with wcsnlen against units. The buffer is oversized and prefilled with '?' so that line[units] shows any write past the buffer. The return value must be true only when extra is 0. CAPTURE(extra) tells the two cases apart if one fails.